The product page of the function screen is empty today. It shows no product name, version, icon, logo or credits, and it gives no way to reach the support information. Users need it to show what they are running and to point them to the support page before they report a bug.

Today ProductPage is only a Page with the "Picture8" name and a reference to Form2, and the header declares nothing but its constructor, fill() and that reference. I need two panels. One is the product panel with the name, version, icon, logo, credits and a button leading on to support. The other is a support panel, which sits in front at every opening and carries text asking bug reporters to give the product name and version. It also needs a way to open the support page. That page should be a file delivered beside the program rather than a web address, so a static supportPage() returning a QUrl fits. The Command24/25/13 click handlers, Picture9/10 and the labels become public members, so tests can reach them the way other pages' controls are probably reached.

For switching between the panels I hide the one not in front instead of only raising the other. A raised-over panel would still take Tab focus and be read by screen readers, so bringPanelToFront(QFrame*) shows one panel and hides the other. The constructor brings Picture10 forward. The page is made anew each time the screen opens, so support comes first every time. The install test should check that support.html lands next to the program and holds the version request. Page tests should pin that the support panel is in front on opening, that the buttons switch panels, and that the hidden panel is not reached by Tab.